Inside brackets the matcher lets a backslash escape a range end. That makes a range ending at the backslash impossible to write: [A-\] reads \] as an escaped ] and leaves the set unclosed. [\-x] also cannot mean the range from backslash to x. The wanted rule is that a backslash escapes only a plain set member, while both range ends are taken as they stand, backslash included. The header notes should state this rule, and should also explain more clearly why a string or pattern beginning on a trail byte gives null.

Today MatchClass reads the first character of a set element with ReadEscaped, and it reads the range end after a '-' with ReadEscaped too. An escape is therefore resolved before the code knows whether the element is a range. So [\-x] is the member '-' followed by x, [\]-a] is a range from ] to a, and [A-\] swallows its closing bracket. I want the range decision made on raw characters. The first character and the one after it should both come from ReadPattern. If the second one is '-', the range end should also come from ReadPattern, so a backslash at either end is just 0x5C. The plain-member path still has to honour the escape, so [\*-] keeps * and - as members, and [\]-a] becomes the members ], - and a. That path probably lives further down in MatchClass and still needs a look to confirm it treats the backslash as an escape when no '-' follows.

I could keep ReadEscaped and special-case a trailing backslash before ']', but that only fixes [A-\]. It would still leave [\-x] ambiguous and make the rule harder to state. Taking range ends as they stand is one simple rule. The existing early returns on a failed read and on kEnd as the range end stay as they are.

The header comment needs the new rule. I also want to reword the trail-byte note: the matcher gives null at a leading trail byte on purpose and does not resynchronise backwards. Tests should pin down that [\-x] matches a but not '-', that [A-\] matches B, that [a-\z] does not match m, and that [\]-a] matches '-' but not '^'.